When there is no display, for example on a headless machine or over SSH without a display, starting the game can let SDL fall back to a video driver that shows nothing. The window then "opens" where nobody can see it. Without a display the game should fail clearly, saying there is no display to show it on and giving SDL's reason. A user who names a driver through SDL_VIDEODRIVER should still get exactly that driver.

Right now EnsureVideoStarted calls SDL_InitSubSystem with SDL's default driver order. When no real display is present, SDL can settle on a driver such as an offscreen or dummy one. Init succeeds and the window is created, but it is invisible, so the user never learns why nothing appeared. When init fails, the function returns false and nothing is remembered, so every later call probes every display system again.

My plan is to narrow the candidates unless UserChoseVideoDriver reports that the user named one. I set SDL_HINT_VIDEODRIVER to the list from VisibleVideoDrivers, which still needs writing in VideoDrivers. If that list is empty, SDL was built without any visible driver, and I fail with "no display to show the game on" plus a short note. If init fails, I wrap SDL_GetError in the same wording. I keep the reason in a static string so later calls fail straight away with the same message, and I pass it through SDL_SetError so WindowFailureReason reports it. The header comment needs to describe this behaviour. Tests should cover three things: failure when no display exists, that the first reason is kept on repeat calls, and that an explicit SDL_VIDEODRIVER is left untouched.